Radio buttons in a group can't be moved between with the keyboard. Only Tab reaches the checked one. Up, Down, Left and Right should move the focus, and with it the check, to the next or previous button of the same group, wrapping at the ends. Buttons in other groups should stay as they are.

Today TXPRadioButton overrides focusInEvent so that gaining focus checks the button. Through UncheckGroupSiblings, that clears the other buttons sharing the parent and GroupIndex. Only a checked button is a tab stop, so Tab lands on one button per group and never goes further. To step through the group I'll override keyPressEvent. Moving focus is enough, because focusInEvent already checks the newly focused button and clears its siblings, so I don't need to set the check separately. Down and Right go forward, Up and Left go backward, and other keys go to the base class. I'll add a Group() helper that returns the enabled, visible buttons of the same group in creation order. That excludes disabled or hidden buttons, and the ends wrap with modular indexing.

The test should check that Down moves both focus and check, that Right does the same, and that Down on the last button wraps to the first. It should also check that a button with another GroupIndex keeps its check, and that Up from the first button wraps to the last.